The file-backed registry store assumes it is the only writer. When two running programs, or two stores within one program, use the same file, each keeps its own in-memory copy, and every save writes that whole copy back. Whatever another writer added in the meantime is lost, and reads never notice that the file has changed. The store should share the file the way programs share the real registry. A change must keep other writers' entries, and a read must see the current contents. A file that exists but cannot be read must not wipe the store's state.

Today the constructor calls reload() to fill keys_ once. After that, every change edits keys_ and save() rewrites the whole file atomically through QSaveFile. This is last-writer-wins over whole snapshots. Reads such as keyExists, value and valueNames only consult keys_, so they keep serving the stale view. With several processes, or several RegistryStore instances on one path, one writer's edits silently vanish.

The fix is a read-modify-write under a cross-process lock. Each change would take an exclusive flock, reread the file into a fresh key map, apply its single edit there, save, and then adopt that map as keys_. I lock the folder, not the file, because QSaveFile renames a new file into place. A lock on the old file's inode would no longer guard the new one, while the directory stays put. A FolderLock RAII class opens the directory with O_DIRECTORY and retries flock on EINTR. To make this work, ensureKey has to operate on a given Keys map, so it becomes static. A template modify() will wrap the lock, reread and save, and skip saving when the change reports nothing to do.

Reads call refresh(). It compares a FileStamp (device, inode, size, mtime and ctime in nanoseconds) with the stamp recorded at the last read or write, and rereads only on a difference. The inode catches the atomic replacement, and the time fields cover same-size rewrites. For that, keys_ and stamp_ become mutable. If the file exists but cannot be read, keys_ stays as it was rather than turning into an empty store. If the lock cannot be held, the change should raise the usual "Failed to set data" error. Tests should show that two stores on one path both keep their writes after interleaved sets, that a second store sees a first store's write, and that an unreadable file leaves values intact.